Reports with long text render far too slowly. A caption or footer whose text runs far past the page, such as a work name that prints on every page, takes time that grows much faster than its length when drawn word by word. A page with many separate lines also slows down as it fills, because each new piece of gathered text costs more than the last. The drawn output should stay as it is, with words at the same places and blanks kept for PDF text extraction, but drawing cost should grow only in step with the amount of text.

On the word-by-word path, DrawText places each word at x plus m.Width(text.left(start)). It measures the whole prefix again for every word, so a line of n words costs work on the order of n squared characters. For a footer many pages long that repeats on every page, this dominates. Other work caps such lines at a page's width, but the same cost still applies to any long line that gets here. Gather has the same shape: it scans runs_ backwards with find_if for a run matching font, color and baseline. Every line on a page has its own baseline and so its own run, which makes each lookup linear in the number of lines already gathered.

For the words, I keep a running offset. I store `before`, the width of text.left(measured), where measured is the start of the previous word. For the next word I measure only the piece from one character before measured up to the new start, then subtract that lone character's width. That character is the blank ahead of the previous word, and including it keeps the kerning between it and the word's first letter, as the comment will say. The first word seeds `before` with the plain prefix measurement. If the first word starts at index 0, measured stays 0, so the second word takes that branch once more. That costs one extra full measurement, not a repeated one. I avoid drawing through the glyph-run path here. The point of this branch is separate drawText calls so extraction keeps the blanks.

For Gather, a std::map from a tuple of font pointer, color and baseline to an index into runs_ replaces the scan. Runs are still appended in first-seen order, so the flush draws in the same order. The baseline stays an exact double key, which matches the equality the lambda used. runOf_ must be cleared wherever runs_ is cleared, or stale indices would point past the vector. I also need to include <tuple>.

Tests should check that a very long footer prints the same way on every page and that layout of wrapped lines is unchanged. Word positions on the word-by-word path should match the old prefix-based positions within a small tolerance. Rendering a long line should finish in a reasonable time rather than stall.